When a club shares a helmet profile, loading it for batch or roster renders overwrites each member's nametag callsign with the one saved in the profile. Every member's helmet ends up carrying the same name. A shared profile should supply the look, meaning shell colours, surface and POV settings, while each helmet keeps its own member's callsign.

Today the profile fields treat the nametag text like any other design value. Loading a profile sets it, so the batch path renders the profile owner's callsign. On top of that, settingsText() writes every ProfileField, and settingsHaveUnsavedChanges() compares that whole text against m_savedSettings. Once the callsign follows the member record, every change of member would make the designer look unsaved. My plan is to mark the nametag text field as following the member. RunBatchRender then gets a forMember flag, saves Form1's callsign before piece->loadProfile() and puts it back afterwards. That way the profile still gives the look, including the nametag font.

Stripping the nametag on save would break profiles that people keep for a single member, so I'm restoring the callsign instead. In the designer I'm renaming settingsText() to designText() and having it skip fields that follow the member, with m_savedSettings becoming m_savedDesign. The header comment needs to say that member-following values belong to the record, and that the main window probably checks them against the record. Tests should pin two things: a roster rendered with one shared profile gives distinct callsigns and distinct nametag images while keeping the gold shell, and the single-member batch test keeps that member's callsign.